The latency graph takes too long to repaint when a series holds hundreds of points, and more so when latency jumps up and down from sample to sample. The area fill under each line and the wide line itself use most of the time, and grid lines and failure marks add a paint call each. The graph should look the same as before: same colours, same grid, same failure marks, and a fill that cannot be told apart at the alphas in use. It should just repaint much faster, because views redraw it often and it blocks the interface thread.

Today `FillUnder` copies the series points, closes them with two corners at `baseY` and calls `drawPolygon` with no pen and a solid brush. `DrawLine` strokes the whole series as one `drawPolyline` with round joins and round caps. In the labelled branch of `Render`, each value-axis and time-axis grid line sets a fresh `DottedPen` and calls `drawLine` on its own, between the label draws. Failure marks are already thinned to one per pixel column, but each one is still its own `drawLine`.

Two costs dominate. The raster engine does a lot of fixed work per call, so many tiny calls add up. And a jagged polygon of hundreds of vertices is expensive to fill, while a wide joined polyline that doubles back on itself, as latency does, makes the stroker build one large self-intersecting outline. Neither depends much on the pixel count, which is small.

For the fill I stop asking the painter to rasterise a polygon. The line is in x order, so I can work out the top of each pixel column myself and draw the result with one `drawImage`. I take columns from ceil(front.x − 0.5) to floor(back.x − 0.5) and sample at each column's centre, interpolating along the current segment. I clamp the fraction, and use 1 when the segment is vertical. The rounded y is clamped to the highest point, and the column is filled down to the rounded base with the premultiplied colour. This loses anti-aliasing on the upper edge. At fill alphas of 40 to 60 that edge can't be seen, and the stroked line is drawn over it anyway. A `thread_local` ARGB32 premultiplied buffer grows as needed and is never shrunk. I clear only the width-by-height corner I use, and draw only that sub-rectangle. I return early for fewer than two points, an empty column range, or a line that lies entirely on or below the base. The function also no longer sets a pen or brush; `DrawLine` sets its own, but any other caller that relied on the brush left behind still needs a look.

For the line I could keep the polyline and drop round joins, but miter joins on sharp reversals spike. Separate segments in one `drawLines` call avoid building a joined outline at all. Square caps cover the gaps at the joints and cost less than round ones. The vector of lines is `thread_local` and reserved to the point count, so repaints don't allocate.

The same one-call idea applies to the grid and the failure marks. In the labelled branch I collect grid lines into a vector while drawing the labels. I set the text pen right before each `drawText`, since the grid pen no longer sits in between. After both axes I set `DottedPen(gridOpaque)` once and draw them all together. The grid lines lie inside the plot and the labels outside it, so drawing order should not matter. The unlabelled grid branch stays as it is. Failure marks keep their per-column skip and are drawn in one call with the pen already set.

A test should render a known series into an image and pin down the fill exactly. That covers the first and last column, each column's top at the rounded interpolated y, the base row not filled, and the premultiplied pixel value. It should also cover a vertical segment, a line touching the base, and a single point (no output). The grid should come out with the same line positions as before, and a dense failure list should still give one mark per column.